The case model (a case's name and its field texts) and the parsing of case lists like "1,4,7" are being moved off Qt strings and onto plain standard strings, so that part of the program no longer depends on Qt. The command-line side of the program still treats names and field texts as Qt strings and hands Qt strings to the list parser, so it no longer fits the model. It needs to work with the new string types while its output, error messages and handling of cases stay exactly as they are today.

This file drives the command-line operations: opening a saved case, comparing, copying between bases, exporting to and importing from a case file, and building report requests. Wherever it shows a case name it calls `nombre.toStdString()`, sometimes inside `Limpiar_Cita`. The report request takes the name through `Texto_Utf8`. `Abrir_Primer_Caso` compares each field text with `QLatin1String("0.00")` and rewrites it with `QStringLiteral("0")`. Three places read a case list by wrapping the option text in `QString::fromStdString` before passing it to `Leer_Lista_Casos`.

Once `Caso::nombre`, `Caso::Texto` and `Definir_Texto` use `std::string`, and `Leer_Lista_Casos` takes a `std::string` and returns `std::vector<std::int64_t>`, none of those calls compile. The name conversions here existed only to turn Qt strings into standard ones for the output streams and the report. With the model already holding UTF-8 standard strings, I can stream the name directly, pass it to `Limpiar_Cita` as it is, and assign it straight to `pedido.nombre`. The "0.00" check becomes a plain comparison with a string literal, and the replacement is the literal "0". The comment about the base storing an empty field as "0.00" still applies.

The case numbers need more care. Everything on the database side of this file still speaks `qlonglong`: `Rechazar_Repetidos`, the readers, the copy and export paths, and `guardado.numeros`. `std::int64_t` and `qlonglong` are not always the same type (on some platforms one is `long` and the other is `long long`), so the parser's vector cannot just be assigned. I could change every signature here to `std::int64_t`, but that would push the type change into the database layer, which is outside this step. So I add one small local helper that calls the new parser and copies the result into a `std::vector<qlonglong>`. The three call sites then read the same as before, minus the `QString` wrapping. The values are case numbers, so the copy loses nothing.

The edge cases are the ones the current behaviour already covers, and they have to stay covered. An empty result from the parser must still raise the same "no es una lista de números de caso" message. Repeated numbers must still be rejected with the option name (`--casos`, `--exportar-casos`). The comparison bounds `kMinimoComparar`/`kMaximoComparar` are checked on the converted vector, so they are unaffected. Names containing guillemets, quotes or percent signs go through `Limpiar_Cita` on export and import just as before. The only difference is that the text is already UTF-8, where before `toStdString` produced UTF-8. The tab-separated output columns stay the same.

Other files have to change with this one. The storage layer now converts to and from `QString` at the database boundary, the comparison code builds its texts as standard strings, and the existing tests assign plain literals to `nombre` and `Definir_Texto`. I should also check whether `Texto_Utf8` has any callers left, and whether this file still needs the Qt includes it used only for these conversions.

For tests, I want checks that the "Caso" line from opening a saved case and the "Origen/Destino/Nombre" tables from copy and import print the same names byte for byte, including non-ASCII and quoted names. An invalid or repeated list passed to `--casos` or `--exportar-casos` should still fail with the same messages. A case file whose fields hold "0.00" should still open with those fields at "0". A report run without explicit input names should still carry the case's name and number.